Several test files each define their own copy of the same substring-counting helper, `count`, which returns how many times a piece of text appears in a string. These copies should become one shared helper that all the tests use. Then fixes or changes to the counting happen in one place, and the copies cannot drift apart.

The sequences test, the clock-thread test and the end-to-end edition test each carry a local `count`. It starts with `find(what)` and then searches again from `at + 1` until npos, so overlapping matches are counted too. The bodies are identical apart from a parameter name and `auto` versus `std::size_t`. Each copy lives in an anonymous namespace, so nothing clashes, but every new test that needs it would paste it again. I'll move the helper into a shared support header in the `test` namespace, next to the machine fixture. Each file then gets it through a using-declaration. That keeps the existing unqualified `count(...)` calls working, rather than making me edit every call site.

The shared version has to keep the `at + 1` stepping, so the overlap behaviour does not change. The end-to-end file sits in `cm::e2e`, so it needs the qualified `cm::test::count`. The other two files are in `cm` and can use `test::count`. I should also check that nothing else in these files is named `count` and could clash with the using-declaration. The existing assertions should keep passing unchanged. A small direct test of the helper, including an overlapping case, would pin that behaviour down.